Capture tools and the program-test runner currently get each drawn frame through a frameDrawn hook in the show's options while they run on the offscreen display. That gives two separate paths for a frame: the display output that demo uses, and a side channel with its own argument list. The show-end music position also sits in the capture code, where the core can't use it. A drawn frame should reach the program's display output as one complete record: screen, DAC palette, retrace and music position. Capture and the runner should then be ordinary display outputs. The show-end position should be defined once, next to the show.

ShowHooks in this header carries frameDrawn(user, retrace, position, screen, palette) beside the clock hooks audio and retrace. capture and the test runner both select displayOutputOffscreen() and then read frames through frameDrawn. So a frame goes to the display and, separately, to a hook, and the header comment has to explain both. The display layer now has a DisplayFrame record that holds screen, palette, retrace and position. So I remove frameDrawn and leave ShowHooks only for observing the clock: audio per retrace, then the retrace hook. The audio comment changes "before the frame is drawn" to "presented", because the frame now goes to the output. I also move the show-end position, order 23 row 0 (23 * 256), here as kShowEndPosition, so the capture progress bar takes its 100 % from the core and doesn't keep its own copy.

Keeping the hook and adding the output would mean two paths that can drift apart in order or content. Passing everything through the output keeps a single source of truth. Elsewhere, capture defines a small DisplayOutput whose show() forwards the record, the runner one whose show() writes the record's log line, and CaptureSink::frame takes a DisplayFrame. The frame loop probably needs a look to confirm it fills in retrace and position before presenting. A test should check that the runner's log lines (retrace, position, CRC over 64000 + 768 bytes, level) are unchanged. It should also check that per retrace the order is still audio, retrace, then frame.